When a script frees a cockpit in the middle of a stretch where frees are deferred, not every scene the cockpit owns leaves the lookups at once. The cockpit's own scene, its tooltip scene and its target overlay icons' scene, together with their cameras, should all disappear from the scene table, the camera lookups and the engine's scene list the moment the free runs. Their memory should stay until the stretch ends. Otherwise later script calls and list walks in the same stretch can still reach scenes that are meant to be gone, and act on them.

A cockpit's free takes three scenes with it: the cockpit's own (CockpitScene with CockpitCamera), the tooltip's (tooltip.scene with tooltip.camera) and, when the cockpit has a target overlay, the overlay icons' scene made by CockpitCreateTargetOverlayScene. Within a DeferredFreesScope, a free should behave as the final free will toward anything that looks records up, meaning GetSceneByHandle, GetCameraByHandle and walks of engine().scenes. Only the memory release should wait for the end of the stretch. Probably not every one of these secondary scenes gets that treatment today. One of them may be unlinked only when its memory goes, so it stays findable for the rest of the stretch. The related work on takes and on instances flagged kInst3FreeQueued points the same way: records that are going must drop out of lookups and walks right away.

The fix belongs in the free path the cockpit uses for each scene. Every scene it frees, together with its camera, has to leave the handle table and the scene list at the time of the call, and the deallocation goes on the deferred queue. Patching the tooltip and overlay individually would be the wrong move. All three frees should go through one scene-free routine that honours deferral, so whatever else frees a scene in a stretch behaves the same. That routine needs checking for whether it already unlinks from engine().scenes straight away, or whether it does so only at the real free.

There are edge cases. The overlay icons list is allocated separately with MemCalloc and may be absent, so the free has to cope when it is missing. A scene left in the list with a stale handle could also end up in a save. The lens-flare save test deals with a similar stray scene, and that suggests the scene list must contain exactly the live scenes. Cameras are looked up through instance.handle, so the camera's instance must be removed from the instance lookup too, not only from the scene's membership.

The test should build a cockpit, give it an overlay icons list and an overlay scene, and record each scene's handle and its camera's instance handle. It should hold a RecordRef to each scene, then free the cockpit through script call 1 inside a DeferredFreesScope. Inside the scope, for each of the three scenes, the test checks four things: GetSceneByHandle and GetCameraByHandle return null, a walk of engine().scenes does not find the scene, and the ref still holds. After the scope closes, every ref must be empty. A SCOPED_TRACE naming each scene will show which one leaks.

The test file needs the cockpit views header for the overlay scene creator. Nothing else in this file changes.